The WAV import tests cover only even-sized chunks ahead of the sample data. In RIFF, a chunk of odd size is followed by a padding byte. Files with a 17-byte format chunk or an odd-length LIST chunk, alone or after a fact chunk, should still import with all their samples. Tests should confirm this so real-world files from other tools keep working.

The accepted-cases table in the WavImport test builds files from a Wav description. Today it covers a 16- and an 18-byte format chunk, an even LIST chunk before data, an odd data size, and trailing bytes after the RIFF body. Nothing puts an odd-sized chunk before "data", so the padding byte that must follow one is never exercised. The comment I am adding records my understanding of the importer: it searches for "data" and steps over the pad like any other byte. I still need to check that against the importer before I rely on it. A reader that skips by declared size without rounding up would land one byte short, and these cases would catch that.

I add three cases. The first is fmtSize 17 with a single zero byte in between. The second is a LIST chunk of size 5 holding "INFOa" plus a pad. The third is a 4-byte fact chunk followed by a LIST chunk of size 3 and its pad, so an even chunk is followed by an odd one. Each should yield 100 samples, like the other full-size cases. I also put one case per line in the table so it reads easily.